The palette edit tests re-check facts that neighbouring assertions or other tests already pin down. That makes them long and fragile: one behaviour change breaks several lines at once. Trim the redundant checks while keeping every rule about shift-click ranges covered.

In ShiftClickRulesAndCellsFromPoints, the shift-click on cell 14 is followed by checks of PaletteAnchor, PaletteRangeCount and PaletteSelectedColor. The next step shift-clicks cell 3 and expects SelectedSpan to run from 3 to 10. That span can only come out if the anchor stayed at the old current cell, 10, so the anchor check is implied. The range count and the ramp colour of cell 14 are probably asserted elsewhere, but I still need to confirm that before dropping them.

I keep the EXPECT_TRUE on that click, because its return value is the rule under test. The first check stays as is: a shift-click on the current cell returns false. I drop the comment on the 14 click along with its assertions and keep the one that says below the anchor keeps the anchor. I'm trimming the other palette and advanced-window test files the same way: shorter header comments and fewer repeated checks. Any coverage I remove has to still be pinned by another assertion or test.